A single datagram can name any file id and a block count of up to 2^24. Today the receiver believes those figures. It allocates a block map for every file a broadcast announces, with no limit across the whole reception, so a bad or hostile stream can push memory use toward a terabyte and take the process down. Only each in-memory copy has a size cap, not their sum. A file can also claim more blocks than the 32-bit size in its header could ever describe. Reception memory should stay bounded. A file that breaks a limit should fail with a debug line, never the process.

At present the only limit is kMaxMemoryImage, a 64 MiB cap on one file kept in memory, and it lives privately in the source file. KeepInMemory is void. When the image is too large it rejects the file itself. Block maps are sized straight from the datagram's block count, with nothing tracking their total. The memory images have no total either, and nothing checks that a block count fits a file whose header size field is 32 bits. The cause is simple: the engine takes whatever the air claims.

I plan to move the bounds into the header next to the other reception constants. kMaxBlockMapTotal (32 MiB) covers all block maps of one reception, kMaxMemoryImage stays at 64 MiB per file, kMaxMemoryTotal (128 MiB) covers all in-memory files, and kMaxFileBytes is 0xFFFFFFFF. Two running counters, blockMapBytes_ and memoryBytes_, go up when memory is taken. Reject takes them back down. Getters expose them for the window and for tests. A new FitsBounds check runs when a file entry is set up. It rejects the file if (blockCount − 1) × (blockSize − kDatagramHeader) goes past kMaxFileBytes plus the header size, and also if the map would push the total over the limit. Otherwise it allocates the map and counts it. A cap per file alone would not help, because 65536 ids can each stay just under it.

KeepInMemory becomes a bool that declines rather than rejects. Now a small, fast-arriving file that would break a memory bound falls back to disk. Rejection only happens when the file cannot be created and cannot be held in memory either, which keeps the old message. Once the header has named the size, nothing past it should be stored. That probably needs a matching check in StorePayload, which I still need to look at. File placement is currently a free function beside the result writer, and it reaches into the mutable Files(). I am moving it into the reception as PlaceFiles and dropping the non-const accessor. Freeing entries from outside could let the counters drift, and keeping it inside lets the reception own that bookkeeping. Callers of the old free function need updating.

Tests should show the following. A block count that reaches past a 32-bit file is rejected with a debug line. Announcing many large files stops at the block-map total, and later files fail while earlier ones continue. The in-memory total sends small files to disk instead of rejecting them. Rejecting a file returns its bytes to both counters. PlaceFiles returns the number of files that could not be placed, and that count includes files whose name never arrived.